The channel caption ("1: вход 9, ×4096": number, input, gain) is built twice, once for the channel bands on screen and once for the printed page header. Each copy has its own translation entry. The two can drift apart in wording or translation, so the printout may label channels differently from the window. Both places should produce one identical caption.

Right now `pageTitleLines` loops over the channels and formats each caption itself with `TPrnDlg::tr("%1: вход %2, ×%3")`. It fills in `i + 1`, `header.inputNumber` and `quint64(1) << (header.gainCode % 32)`. `drawRecordScales` repeats the same formatting under `TWForm::tr`. Because the translation contexts differ, the translator sees two entries for one string. Any fix to the text or the gain arithmetic has to be made twice.

I'll add a free function, `channelLabel(const WaveStore&, int)`, next to `drawRecordScales`, and declare it in the shared header beside `meanText`. Both the print code and the scale drawing will call it. A member of `TPrnDlg` or `TWForm` wouldn't work, because `drawRecordScales` reaches the record through its `WaveStore&` parameter and not through a form. The function keeps the `TWForm` context. The printed caption then uses that context, and the old `TPrnDlg` entry goes obsolete, so the translation files probably need regenerating. The `% 32` guard on the shift stays unchanged. While I'm in `pageTitleLines` I'll also reflow the sample-count lines to the formatter's width; behaviour there does not change. A test should check that channel index 0 with input 9 and gain code 12 gives "1: вход 9, ×4096". It should also check that the printed title list and the on-screen band text come out identical.